Presenting a frame at the screen's own size goes through the library's general blit every frame. That costs more than it needs to when the frame is an 8-bit memory bitmap and the screen is a linear 8-bit display that clips none of it. That same-size path is taken on every frame, so it is worth making cheaper. It must stay pixel-for-pixel identical to the library's blit in every case, including when the screen has a clip rectangle.

Today blit_to_screen calls blit when the bitmap matches SCREEN_W and SCREEN_H, and stretch_blit otherwise. The same-size branch pays for the library's generic dispatch and clipping on every frame. For an 8-bit memory frame onto a linear 8-bit screen, the whole job is copying each row's bytes. frame_blit already has copy_row and plain_memory_8, the latter used elsewhere for the map's tile blits, so I'll reuse them rather than write another loop.

The fast path is only correct when a blit would really copy every row whole. That means the source passes plain_memory_8, the screen exists, is linear and is 8-bit, and the screen is at least the bitmap's size. Its clip, if set, must start at or before (0,0) and reach at least the bitmap's width and height. I read the bounds as cr >= w and cb >= h. A clip that trims even one column, such as one starting at x=1, has to fall back to blit, because the library leaves the clipped-away pixels alone. I'll put this predicate in a small anonymous-namespace helper next to the tick functions. In the fast path, each row goes through bmp_write_line, and I call bmp_unwrite_line once after the loop, still inside acquire_screen. The ordinary blit and stretch_blit branches stay as they are.

The test should check equivalence, not exact pixel values. Fill a 320x240 frame with a pattern and compare blit_to_screen against a direct blit onto the same screen. Do this under several clip rectangles: the full screen, an inner one, and one offset by a single column. Then restore the clip afterwards so later tests aren't affected.